Two poll problems in this timer-driven ALSA ioplug plugin. After prepare, a playback stream's poll does not say it is writable until a tick fires, yet the whole buffer is free. During drain, poll wakes the caller over and over for as long as a period of room is free. Playback should be writable at once after prepare, and a draining playback should wake about once per tick.

Right now kt_prepare resets base_frames, disarms the timer with kt_arm(kt, 0, 0) and calls kt_drain_timer, so the poll fd stays quiet until the first real tick. For playback that is wrong, because a prepared stream has a full buffer of room, and a writer blocked in poll should not have to wait. I re-arm with kt_arm(kt, 1, 0) only for SND_PCM_STREAM_PLAYBACK. I assume that arguments of 1 and 0 make the fd readable almost at once, but I still need to check kt_arm. Capture keeps the disarmed timer, since it has nothing to read yet.

In kt_poll_revents, after kt_update succeeds, the room check presumably reports ready whenever at least a period is free. While draining, the caller waits for the buffer to play out, not for room, so it spins. When io->state is SND_PCM_STATE_DRAINING, I consume the pending expiration with kt_drain_timer and report ready, so each tick gives one wakeup. The error path still only says "look". A test should check that playback polls writable right after prepare and that drain wakeups follow the tick rate.